The naming is inconsistent. The system-call result type goes by two names, OsError and the alias Status, even though it also stands for success. Record sinks take records through `take`, while item sinks use `receive`. The interrupt cleanup hooks are named unevenly as well. One name for each concept is wanted, with behaviour left unchanged, so the code reads consistently.

The same struct goes by two names. OsError holds code 0 or an errno and answers ok(), and `using Status = OsError` gives it a second name. TraceFileError's variant spells it OsError, so is_resource_fault does `get_if<OsError>`. Status is the more honest name for something that can report success. I'll rename the struct itself and drop the alias. An alternative would be to keep the alias and switch callers to it, but then two names stay alive. After the rename, every OsError spelling has to go, including in comments such as the messages header note. The check on EMFILE, ENFILE, ENOMEM and ENOBUFS stays exactly as it is.

RecordRouter is itself a private ItemSink with `receive`, yet it hands records on through `sink_->take`. I'll rename RecordSink::take to receive so both sinks speak one verb. WritePipeline's override and the tests calling `pipeline.take` need updating too. Alongside this, the interrupt pieces move to on_interrupt, InterruptRegistration and start_interrupt_thread. This is a pure rename, so the existing pipeline and read tests should pass unchanged apart from spelling, and output texts such as "(os error N)" must stay the same.